When the drive reports a write error partway through a burn, the end of the burn is not handled cleanly. The log should get exactly one write-done line, ending with the error. Verification must not start even if it is selected, the tray must stay closed, and the burn controls must be usable again. A user can then see that the burn failed and retry without confusion.

The test suite already drives a virtual drive through environment variables, so I can make it fail a write at a chosen LBA (40 here) on a dvd+r. Burning a folder with a 400000-byte file gets past that LBA, so the error comes mid-write. I want the write-done handler to be the only place that ends the run. It should log a single ">>> WRITE DONE WITH ERROR: " line as the last line of Memo1. It should not arm veri_warte even though verify is checked, and it should not eject. The likely risk today is that the error path logs twice, or falls through into starting verification and ejecting as on success. I still need to check the handler's error branch for that.

The test pins down five things. There is exactly one ">>> WRITE DONE" line. The last line starts with the error prefix. veri_warte is inactive. TestUnitReady on the burner still succeeds, meaning the tray is closed. I also check that btnBurnOption is enabled again. I unset the variable right after WaitForEnd so that later tests see a healthy drive.